The data-driven tests for the statistics table, like those for the OTN stimuli, setup page factory and result page, have grown rows that only repeat paths their neighbours already cover. This makes the suite slower to read and maintain without checking anything extra. Trim each table to rows that each pin down distinct behaviour, and keep every behaviour covered.

In rowsByKind_data the "section header with its own columns" row sets textIds[1] to 4647 and textIds[2] to 4648. The next row, "section header with one column", already shows that a section uses its own text for the second column, since it expects ui(4647) there. That row also overwrites textIds[2] with StatisticsTable::noColumnText before it is added. So dropping the earlier row and its 4648 assignment changes no state that later rows rely on, and textIds[1] is still set to 4647 just before. In valuesByKind_data, "a rate of zero" formats a count and a rate just as "error count and rate" does, only with zero. "a name" puts a text value in the first column and leaves the second empty, which "unavailable stands out" also does through a string value (with the highlight flag on top).

The risk is losing a real edge case. Zero formatted as "0.00E+00" is the one I should think twice about. The formatter probably handles zero like any other double, but I want to look at the rate formatting before I count that row as redundant. The other test files get the same kind of trim: duplicate rows and whole slots go, along with includes they no longer need. After trimming, every remaining row must still pass unchanged, and no test declaration should be left without its _data function when it still fetches columns.